Under a dark colour scheme, parts of the data grid become hard or impossible to read. Read-only cells keep their fixed light grey background but take the scheme's text colour, so a dark scheme puts light text on a light ground. The footer sums and the column-band captions are painted with the button colours. The colour schemes do not set those for these strips, so the strips do not follow the chosen scheme. Every scheme should leave read-only cells, sums and band captions clearly readable, since users rely on those numbers.

Today `GridModel::data` returns a fixed `kReadOnlyBackground` brush for `Qt::BackgroundRole` when `readOnlyStyle` is on and the column is not editable. For `Qt::ForegroundRole` nothing special is returned, so the view uses the palette's text colour. In a light scheme that text is dark and looks fine. In a dark scheme it is light, and it lands on a very light grey ground. The fix is to pair the fixed background with a fixed dark text colour for the same cells, `kReadOnlyText`, returned under `Qt::ForegroundRole` with the same condition. I could try to derive the background from the palette instead, but the light read-only look is deliberate. Pinning both colours together is the smallest change that keeps them consistent. Editable cells and the non-read-only style still return an empty QVariant for both roles, so they follow the scheme.

`GridStrip::paintEvent` fills the footer and band strips with `QPalette::Button` and draws the text with `ButtonText`. That affects the "合计" label, the sum values and the band captions. The colour schemes set colours for these strips by object name ("gridFooter", "gridBands"), and that reaches the Window and WindowText roles. So the strips should paint with `Window` and `WindowText`, and the scheme's choices then actually apply. I still need to check in the stylesheets that both object names really get their window colours in each scheme, including the light one. Otherwise the strips would change look there. The `Mid` separator lines and band borders stay as they are.

Edge cases: `cellEditable` decides the read-only state per column. Background and foreground must use exactly the same condition, or a cell could get dark text on a dark ground. Hidden columns are still skipped in the footer.

For a test, the add-energy form's read-only cost column (`nhfy`) already asserts that a background is set. I'll also read both brushes and check that the background is much lighter than the text, with a lightness gap above 128. That needs `QBrush` included in the test file. The check pins the contrast itself, not particular colour values.